When the engineer presses Apply on the parameter page and the controller's store-to-flash step is lost, the page must not behave as if the apply succeeded. This covers both cases: the request never arrives, or the controller stores but its reply is lost. The engineer should get one error notice naming the failed store item and saying the values were not stored. The page should keep the edits and its modified state, leave Apply available, and request no refresh elsewhere. Pressing Apply again once the controller answers should store the values. Separately, a loop mode the page does not offer should be written as "no selection" on Apply rather than kept as read.

Apply on the parameter page writes the edited values into the controller's working set and then issues `CMD_STORE_FLASH`. I need to check exactly what the page does today when that store fails. Probably it treats the whole apply as done: it clears the modified flag, schedules the demo refresh, and tells nobody. The engineer then believes the values survive a power cycle when they may not. A failed store has two forms, and the page cannot tell them apart. Either the frame never reached the controller, so flash still holds the old word, or the controller stored it and the reply was lost. Both have to lead to the same outcome.

The outcome I want is this. The engineer gets one error notice built from the "Write failures" texts: the "Store item" line filled in with the item number 17, followed by "Not stored". The page stays modified, keeps "2.5" in field 2024, and keeps Apply enabled. `g_demo_refresh_pending` stays at 0. Leaving the page dirty is the honest choice. Re-applying is harmless in the reply-lost case and necessary in the frame-lost case. A second Apply, with the controller answering, has to store the value, clear the modified flag, and raise no further notice.

I could try to resolve the ambiguity instead, for example by reading flash back after a lost reply. But that read can fail the same way, and the plain rule "not confirmed means not saved" is easier to reason about. The working-set write has already succeeded in both cases, so `float_param(135)` reads 2.5 either way. The test should assert that, so nobody mistakes this for a rollback.

To make the test deterministic I strike exactly one frame, the `CMD_STORE_FLASH` pass-through, through a `StrikingController` installed as `theApp.controller`. For the lost frame, its before and after hooks silence the controller and bring it back around that single exchange. For the lost reply, the simulator drops the store reply once via `Fault::drop(...).once()`. Asserting `struck == 1` proves the strike really hit the store and not some earlier frame. The flash word for parameter 135 is the decisive difference between the two cases. In the frame case it must still equal its value from before the Apply, and I assert up front that this value is not already 2.5. In the reply case it must equal the bits of 2.5. A parameterised suite with readable names for the two cases keeps this as one body of expectations.

The new text keys must exist in both language files. The language-file test now lists the "Write failures" entries alongside two "More" keys, so the lookups in this test will resolve. `fill_in` comes from the text-join header, which the test now includes.

The loop-mode test changes with this work. When parameter 117 holds 3, a mode the page offers no radio for, the page still reports it once on opening. But after an Apply with neither radio chosen, it now writes -1 instead of putting 3 back. Probably the page now takes the value from its radios rather than remembering the raw word. The test gets renamed to say the value is applied as none, and expects -1.